The test that checks the candidate-pair counter stops at two million pairs builds a very large tree: 2,011 lines of the affine plane over Z_67, plus a separate folder for every point. It is slow and heavy for what it checks. I want a much smaller fixture that still fills the counter and still shows that a pair met afterwards is not counted.

Today each point (x, y) is a single folder under /r. For each line, its 67 points are split into chunks of at most 32, and every file in a chunk gets the same content. Chunks of 32, 32 and 3 give 496 + 496 + 3 = 995 new folder pairs per line. Two points share only one line, so no pair repeats, and 2,011 lines are needed to pass two million. The test also pre-creates all 67×67 point folders in a separate loop, which only adds size.

Instead I will hang a seven-folder chain, /a/b/c/d/e/f/g, under each point folder and put the line's file at the bottom of that chain. Identical content in the deepest folders should make matching ancestors candidate pairs at each of the eight levels, from the point folder down to g. That is probably how the counter credits them, and the test depends on it. Pairs at different depths still come from distinct point pairs, so they stay new: 995 × 8 = 7,960 per line. 255 lines are enough to reach the cap. The pre-creation loop goes, since writing a file creates its parent folders, and the chunk index is computed inline. The probe files that follow stay as they are. The test still has to pin down that the counter fills and that the probe pair is not counted.